The main form lacks a few batch-export options. Typing a code list by hand is tedious when the wanted characters already sit in a text file, so I want to pick a text file and have its characters filled into the codes field as a code list for the current charset. I also want a choice to skip codes the font has no glyph for, and a way to set the PNG file-name pattern, defaulting to plain numbering. The preview should draw its sample the way the chosen charset reads text. These extras should not clutter existing settings files while left at their defaults.

Today the codes group has only the edCodes_ line edit, with a default range of 32-126,168,176,184,192-255. The user has to type every range by hand. Changing the charset only updates composedFont_.lfCharSet in cbCharsetChange and does not redraw the preview. UpdatePreview passes the language's preview sample to RenderPreview unchanged, as if it were always single-byte text. The form has no setting for PNG names and no setting for missing glyphs. Those must be new form-level accessors that the export side can read. They sit alongside AllChars and NameFormat.

For the code list from text I want the form to stay thin. It opens a text file through the Dialogs interface and reads the bytes with QFile. It then hands them to a converter, CodeListFromText, together with the row's code kind and charset, and writes the result into edCodes_. Going through Dialogs and not calling QFileDialog directly keeps the form testable. For that I need a ChooseTextFile on the interface, on QtDialogs, and on RecordingDialogs with a textFileReplies queue. A file that cannot be opened shows an ErrorBox with the path and file.errorString(). Text that cannot be converted raises ECodeTextError, which I also show as an error with the path in front and leave edCodes_ untouched. A cancelled dialog does nothing at all.

Whether codes are bytes or code points depends on the charset row, so I add KindOfCodes built on KindOfCharsetRow. The preview then goes through SampleGlyphText(sample, KindOfCodes()). Because that interpretation changes with the row, cbCharsetChange must now call UpdatePreview as well.

Layout: the charset corner of gbChars_ has free space. I put a small "..." button (btCodesFrom_) beside the caption and a "Без пустых" checkbox (cbSkipMissing_) above it. A small "Имя PNG:" group with edPngNameFormat_ defaulting to "%d" goes under cbAllChars_. The new checkbox and line edit join ClearRunEndOnOptionChanges, so editing them clears the run-end state like every other option. I connect btCodesFrom_ to btCodesFromClick. Captions for these controls come from a separate extension text section applied after the normal language texts. That way, language files without those keys probably keep the Russian defaults. How ReadExtensionTexts handles missing keys still needs a look.

Settings: the new keys would bind through the same SavedKeys table. But writing them every time would add entries to ini files that never had them. So SaveSettings skips a key marked savedWhenSet when its value is the default and the file has no entry for it yet. Once the key exists in the file, it is always written, including a return to the default, so a stale non-default value cannot survive. The existing keys are not marked and keep saving as before.

Tests should use RecordingDialogs. They should cover a cancelled text pick, a reply pointing to a missing file (one error, codes unchanged), and a valid file under byte and code-point charset rows. They should also cover text the converter rejects. For SaveSettings, one test saves with defaults to an empty ini and expects no new keys. Another saves a non-default value, then resets it and expects the key to hold the default. A last test checks that changing the charset redraws the preview.